Symbolic link members of an archive cannot be restored as real links today; extraction has no way to make one in place of a file. I want them made as links with their recorded date, placed only where their names say, kept within the output directory.

The platform layer only offers file output below a directory handle: CreateOutput, CommitOutput, DiscardOutput, and the directory walk under them. That walk follows a relative link met on the way, refuses an absolute one, and never lets ".." climb above the base. For an ordinary file this is enough. For a link, though, the extractor has to judge whether the target text stays inside from the link's own position. If a parent directory on the way were itself a link, the new link would land somewhere else, and that judgement would no longer hold.

So I am adding two virtual operations to Platform: one that makes a link, and one that sets a link's own write time without touching what it points to. Neither follows any link on the way. CreateOutput does not fit here, because it hands back a data stream, and a link has no data. With kOutputNew, anything already at the name fails. With kOutputReplace, the link is made under a temporary name beside it and renamed over the old one. A directory or a read-only file at the name fails instead, and a leaf of "." fails too. The target is never looked at, so a dangling link is allowed.

The Linux implementation, the SimPlatform guard overrides, and the extractor's link path and state fields all change with this. Tests should pin down several things. A link under a parent that is itself a link is refused. Replacing a directory fails. The date lands on the link, not its target. A target that does not exist is still created.